A script can make a run do far more work, or take far more memory, than its budget records. Two kinds of call do this. A regular expression is charged only for its length. Yet compiling one can cost milliseconds for each Unicode property or named character it names, and more again when case is ignored. Plain text search on text that is not canonical builds a decomposed index of the whole text that nobody charges. Both should count against the run's budget. When the run's memory is refused, they should fail with the usual budget-exhausted error (code 18), not an engine error.

Today `regularExpressionMatch` charges `chargeText` for the pattern's length plus the text's length, then charges one tick of `kMatcherStepCost` up front. The observer charges steps while matching runs. That treats compiling as one unit per code unit of the pattern, which is wrong for patterns like `\p{L}`, `\N{...}` or `[:alpha:]`, which the engine builds afresh each time. A case-insensitive flag makes it worse, because every character of every bracketed set is closed over case. A short pattern repeated in a loop can therefore burn real time while costing almost nothing. `indexOf`, `lastIndexOf` and `replace` call `ZDMPFindText` and `ZDMPFindLastText`, which take a slow path through `DecomposedText` for text that is not canonical. That path allocates cuts and a decomposed copy in proportion to the text and is never charged.

For the pattern, I estimate the compile cost from the pattern text rather than trying to measure the engine. I count one unit for each code unit. I add a large fixed amount for each `\p`, `\P` or `\N` and for each `[:` set. If any flag group (`(?i)`, `(?mi:`, `(?-i...` and the like) could switch on ignoring case, every `[` counts as well, and the per-set cost rises from 2000 to 8000. The flag scan is deliberately loose. It walks the lowercase letters and hyphens after each `(?`, so `(?-i)` counts as turning case on even though it turns it off. Overcharging a pattern that never ignores case is acceptable. Missing one that does is not. The text's length is still charged through `chargeText`, apart from the compile cost, which goes through `chargeWork`.

The compile might also fail inside the engine because the run's heap meter refuses memory. In that case the user should see code 18, not an engine failure. So after the match, if `failure` is set and `ZDMPRunBudget::heapRefused()` reports a refusal, I set `exhausted` to `budgetExhausted`, and the existing precedence makes it win.

For plain search, the find functions take an `Error*`. Before building a `DecomposedText`, they charge work and reserve a `Temporary` for the index's bytes per unit, which is an upper bound. A failed charge makes them return nothing with the error set. That means every caller here must check the error after the call. Otherwise a budget failure would be read as "not found" and give -1, or the unchanged string in `replace`. The `from` default no longer fits this: `replace` now passes 0 explicitly along with the error. Other callers of these functions elsewhere in the project probably need the same treatment, and I still need to look at them.

I considered charging compile time by wall clock around the engine call. I rejected it because the budget must refuse the same way on every evaluator, and timing is not deterministic. A static estimate from the pattern is repeatable.

Tests should pin down several things. A loop of `\p{L}` matches should exhaust the budget with code 18 long before the same loop with a plain literal. Adding `(?i)` to a pattern with bracketed sets should raise its cost. `indexOf` on a large decomposable string should fail with code 18 when the budget is tight, not return -1. `replace` should fail, not return its input, in that same case. Canonical text should still take the fast path with no extra charge.